The sensor diagnosis tests capture console output and compare threshold records in several different ways. Some files call gtest's internal CaptureStdout/CaptureStderr helpers directly. Others use a capture type and a temporary-directory helper that live in the config test support namespace. Each test also checks a stored threshold with five separate field assertions, some exact and some with float tolerance. We want one shared way to capture the console and one shared way to compare a whole threshold record, used the same way by every test file. That makes the tests shorter and makes the intent of each check clear.

In this file, registerSensor and validationError each call CaptureStdout and CaptureStderr and later read the output with GetCapturedStdout and GetCapturedStderr. These are gtest internals pulled in through using-declarations from testing::internal. The capture is only released when the getter runs, so an assertion that returns early could leave a stream redirected. The Register boundary test does the same for stderr around validateSensorThreshold. It then checks the stored record field by field with EXPECT_EQ on normal_hz, low_ratio, cutoff_timeout_ms, cutoff_recovery_threshold and abnormal_duration_ms. The config tests check the same five fields, but use EXPECT_FLOAT_EQ for the floats.

I plan to use a scoped ConsoleCapture from support/console_capture.hpp that offers out() and err(). The config tests currently take ConsoleCapture from config_test; I'll move it into support so all tests share it, and drop the capture's old config_test using-declarations (ConsoleLine, out, err). A scope-based capture is cleaner than the bare internal calls. I considered keeping the gtest internals behind a thin wrapper in each file, but that leaves the duplication in place.

For the records I'll add a ThresholdIs matcher in support/threshold_matcher.hpp. It takes the five values in field order, which gives one readable line per record and one failure message that names the record. Because the matcher is a gmock matcher, this file now needs gmock/gmock.h. The matcher has to decide how it compares floats. The config tests use EXPECT_FLOAT_EQ, and 0.6F or 0.75F parsed from YAML may need that tolerance. This file compares boundary values like 10.0F and 1.0F exactly, and those also pass a float-equality comparison. I'll probably use float-equality in the matcher and keep that choice documented.

The stress test silences thousands of reloads and releases the capture before its checks so failures stay visible. There I'll hold the capture in a std::optional and reset it at the same point. The health timer and config watcher files get the same include swap. TempDir moves to support/temp_dir.hpp for the config reload tests. Existing expectations, such as an empty err() after validating a stored record and an empty stdout from validationError, must keep passing unchanged. That shows the capture behaves exactly like the old one.